The CLI gains ways to run against cards that are not yet in the reader: `--wait-card[=SECONDS]` waits for a card before the run, and `--each-card` (optionally with `--count N`) runs the scripts on every inserted card in turn, giving one log and one report per card. Unit tests cover the option parsing, but nothing exercises this behaviour against the virtual reader and a real pcscd. I want end-to-end tests that check the timeout exit status and message, a card arriving mid-wait, per-card files and tallies, a card pulled out mid-run, and recovery after pcscd restarts.

The fixture's `Execute` forks a program, sends its output to `dir_/stdout` and `dir_/stderr`, and then blocks in `waitpid`. That suits one-shot commands. It does not suit these new modes, where the CLI has to be running while the test does something else: takes a card out, inserts one, or restarts pcscd through the harness. So the first need is to start the CLI, act on the reader, and only then collect the result.

I'll split `Execute` into `Start`, which forks and returns the pid and output paths in a small `TStarted`, and `Finish`, which waits and reads the files. `Execute` then becomes `Finish(Start(argv, env, "std"))`, so its files stay named `stdout` and `stderr` as before. `Start` takes a `tag` because the harness commands run while the CLI is still going would otherwise write over its output files. The harness helper probably goes through `Execute`, so giving the background CLI the tag "cli" keeps the two apart. Fork and exec are already in place, so a thread or a separate process helper would only add weight.

Taking the card out leaves the shared virtual slot in a state that later tests must not inherit. `TakeCardOut` runs the harness `card-out` on `SLOT` and sets `cardOut_`. `TearDown` then runs `card-in` before the existing `card-up` restore, so the slot has a card again before the default card is swapped back. Tests that put the card back themselves clear `cardOut_` once `card-in` succeeds, so teardown does not insert it twice. `std::sort` needs `<algorithm>`. `std::regex` is probably already included, but that needs a check.

The tests need to pin down the following. With no card and `--wait-card=2`, the exit status is 3 and stderr says "no card came within 2 s". A card inserted about a second into a `--wait-card=10` run is used, and the select gets "Status      90 00". With `--each-card --count 3`, the test cycles the card out and in twice. It then expects three logs, the first matching `001-` plus ten hex digits then `.log` and the last starting `003-`, three JSON reports, three `<testcase` entries in the JUnit file, and "card 1  " through "card 3  " tallies on stdout. A card made to drop out mid-run with `UseCard({"--remove-after", "2"})` should leave a FAILED card 1 and still go on to card 2 after `card-up`, exiting 1. Finally, a pcscd restart during the wait should print "PC/SC service lost" exactly once, checked by comparing `find` and `rfind`, and still run the card.

Timing is the main edge. Reports appear only when they are complete, so I count `.json` files with a polling helper, `WaitForFiles`. It tries 400 times with a 50 ms sleep, so it gives up after about 20 s and the test fails with a message instead of hanging. It uses an `error_code` iterator so a missing folder just counts as zero. The `sleep(1)` before inserting a card or stopping pcscd is a rough guarantee that the CLI has reached its wait. The restart test is skipped when `pcscd.pid` is absent from the state directory, since the harness cannot restart a pcscd it did not start. It relies on the virtual card reconnecting by itself, still taken out.

In the each-card loop, a failing `ASSERT` would leave the started child unreaped. That is acceptable for a failing test, but worth keeping in mind if these tests turn flaky.